The new listing mode (--list) needs to be held to the same memory bound as unpacking when it is given a deeply nested hostile image. A listing that uses more memory per directory level could fail or be killed on exactly the crafted images that unpacking already survives.

The Hostile.AnyShapeInBoundedMemory test already runs unpacks of a deep image and a many-links image under kLimit. It expects status 0 and empty stderr for the deep one. It then expects the links image to end in "Memory Alloc Error". The listing mode is new, and it walks the same tree. If it keeps per-level state such as full path strings, or recurses with larger frames, it could pass small tests and still blow the limit on deepImage. So I want the listing run on deepImage under the same memoryLimit, with no target directory passed.

The test should check that the run exits with 0 and that stderr stays empty. It should also check that the output reaches the deepest entry: the last line ends with a 255-byte run of 'd' followed by "/l499". An output that is cut short or truncated would show there. I only need the suffix, not the whole path, since that would be huge. The links image stays as it is for unpacking only.